When a station finishes flashing a radio, it should be able to say exactly which USB adapter it used: maker, model and serial number. Today the adapter can only be looked up as part of the whole listing. It should also be found from either the device node or its /dev/serial/by-id name. That must still work after the by-id link has gone, since a pulled cable removes it.

Today the serial-device code only lists. ListSerialPorts gives every port in natural node order, and ListSerialDevices turns them into described entries. Nothing answers the question "which port is this path?". A station that flashed through /dev/serial/by-id/... or /dev/ttyUSB10 cannot name the adapter without repeating the matching logic itself. I will add SerialPortOf(path). It follows symlinks by name, reading each link and joining it to the link's parent folder, because udev's links are relative like "../../ttyUSB0". It normalizes the result and then matches it against each port's node, the raw path, or byId. Matching on byId as well is what covers a link that has already vanished. Link-following is capped at 40 hops so a loop cannot hang it. Any error stops the walk.

In the existing listing test, which already has a fake ttyUSB10 with a by-id name, I will check that both the by-id name and the node give the FTDI FT232R adapter with serial A50285BI and node /dev/ttyUSB10. I will also check that an unknown /dev/ttyUSB99 gives nothing.